The sample service starts every run with no comments on posts, because posts.json cannot carry any. Each post's comment and forward counts are also stored figures that can disagree with what actually exists. The sample data should be able to include comments on posts. The counts should always match the comments and forwards present. The data should be rejected at start-up when it names posts or members that are not there.

Today the data header's `SampleData` holds markets, accounts, posts and avatars. Comments live only in `SampleState::comments`, which starts empty and is filled during a run. A post carries "comment_num" and "forward_num" fields that `addPost` seeds with "0" and that `addToCount` adjusts. Those figures are a second copy of facts the lists already hold, and they can drift. I want `SampleData` to gain a `comments` vector, oldest first, read from an optional "comments" array in posts.json. The state then works on `data.comments` and `data.posts` directly, and the counts are derived: comments by matching "obj_id", forwards by counting "3" posts that name the id. I prefer this to keeping stored counts and validating them, because derived numbers cannot go stale.

Since counts now come from the lists, load must check what the lists point at. Post ids must be unique. A forward's "obj_id" must be the canonical decimal form of an existing post id, and the same goes for each comment's "obj_id". Follows must name known members, each once, and never oneself. `commentsOn` should sort newest first by time, then by id, rather than just reversing the list. Tests should cover a follow of an unknown member and a comment on a missing post, each refusing to listen and each naming its file in the error.